This source file, like several of its neighbours in the app and overlay code, does not follow the project's agreed formatting. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and several statements run past the column limit we now want. A formatting check over the tree would flag it, and the mixed styles make reviews noisy. Bring the file into line with the project formatter so that it passes unchanged. Behaviour must stay exactly the same.

The file holds the highlight overlay: small geometry helpers like lineWidth, outer and panelFrame, font and text helpers like titleFont and detailText, and the HighlightView methods pillRect, shape and paintEvent. It works, but its layout doesn't match what the formatter now produces. The "app/ui/TextStyle.h" include comes before "app/ui/Brand.h". Short functions such as lineWidth, titleFont, detailText, regionOf and HighlightView::detailFont sit on one line. Several calls run long: the HighlightGeometry::pill call in pillRect, the QRect construction in shape, the black QPen in the translucent branch of paintEvent, and the drawText of the label.

The cause is a formatting rule change, not a bug. The formatter settings now sort includes alphabetically within a block and keep function bodies off the signature line. They also use a narrower column limit than these lines were written for. The sibling files confirm this: the countdown badge code, the landing view and the overlay panel all need the same kinds of edits. In the landing view, access specifiers also move to a small indent. So this file is one part of a tree-wide pass.

I'll run the formatter over the file rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. The tool also decides where to break long expressions. In shape, for example, it opens the QRect constructor's parentheses and moves both QPoint arguments to a continuation indent, instead of aligning them under the opening parenthesis. Either choice would compile, but only the tool's output is stable across runs. I won't touch logic while doing this. Mixing a behaviour change into a formatting pass would hide it from review.

Each reflowed expression must keep the same operands in the same order. Examples are the pillWidth(label, detail, icon) - 16 argument and QSizeF(size()) in pillRect. Another is the ceil/floor and - 1 pattern in the inside rectangle. A third is the pen width t + 2 with FlatCap and MiterJoin. Reordering the includes is only safe if the headers don't depend on each other's inclusion order. Brand and TextStyle are independent UI headers, probably, but I should confirm the file still compiles after the swap. HighlightView.h still comes first, so the own-header-first check continues to hold.

Beyond this file, the same pass covers the other app sources that trip the check. Those include the countdown and timed capture session file, the landing view with its SymbolBadge and StatusDot access specifiers, and the overlay panel's screenAtNative and window-flags list. Other files may also need it and are still worth a look. The formatter configuration itself is presumably already in place, so it needs no edit here.

For verification, a clean build plus the existing test suite should pass with no change in results, since nothing behavioural moves. The real guard is the format check. Running the formatter in dry-run or check mode over this file should report no differences, and a second formatter run should leave the file byte-identical. If there are rendering or geometry tests for HighlightView, such as the pill rectangle, the shape region or the paint output, they should stay green untouched. That pins down that the reflow changed only whitespace and include order.